The word search's words page takes control characters such as U+0001 or U+000B, which come from word processors and odd pastes, into a puzzle that cannot keep them. It also treats a pasted list whose lines end in a bare carriage return as a single line. Such input should be refused with a clear message that names the character and, for a pasted list, the line at fault. A lone CR should end a line.

On the words page, a single word should be refused with the message "The word holds the control character U+0001, which a puzzle cannot keep. Remove it and add the word again." The text stays in the field and nothing is added. A pasted list needs to split on CR alone as well as on LF. The refusal should then say "Line 2 of the pasted words holds…". The lines that are fine get added, which gives "fig" and "pear" in sorted order as the existing paste test expects. Only the faulty line is left in the field so the user can fix it.

I'm making the page agree with the batch word list parser, which gains the same U+XXXX wording and CR handling. The page's checks should probably share that logic rather than keep a second copy, but I'll confirm where it lives. The test should pin down the exact messages, the field text left behind, and which entries survive. That includes a trailing CR, which must not make an empty line.